When a serial port or a USB FIFO pipe cannot be opened, the user gets no clear error that names the port and says why it failed. For USB pipes, a failed open is only traced and the code goes on with a missing pipe. For serial ports, errors other than "busy" raise a generic connection error. Open failures should report the port name and the system error, and the link should be cleanly disconnected first.

In OpenUsb, when the folder path applies, I open PIPE0 for reading and PIPE1 for writing, each reporting into the same `error` variable. A failure is only traced, and nothing stops the code from going on with a null pipe. The second open also overwrites `error`, so the reason for a read failure is lost. I'll save the read error in its own local before the write attempt. If either pipe is missing, I call Disconnecting() and throw a new PortOpenError that carries the name and the right errno: the read error when the read pipe failed, otherwise the write error.

In OpenSerial, only EBUSY calls Disconnecting() before throwing PortInUseError. Every other failure falls through to RaiseConnectionError(), which says nothing about the port or errno. I'll move Disconnecting() ahead of the EBUSY check so every failure path cleans up. EBUSY stays a PortInUseError, because retrying cannot help, and all other errors throw PortOpenError. PortOpenError needs a header and class that take a name and an errno code. Its message probably uses ErrorText. Callers that catch connection errors need a look to make sure they also handle the new type. Tests should cover three cases: a missing serial device gives PortOpenError with the right errno, EBUSY still gives PortInUseError, and a missing PIPE0 reports the read errno even when PIPE1 also fails.